Every resampling iteration writes its label field to a "labelN.torva" text file. The ensemble step and the shard merge then read those files back. These files are intermediate scratch that can be left behind after a failure. The label fields should stay in memory with the rest of the iteration's results, so that no per-iteration label file is written or needed.

Today runResampling writes each iteration's labels through writeLabelFile to the path from labelFileName, in an optional labelFolder. The format is one line of labels, each followed by a blank. A failed write ends the process with status 1. The shard side reads these files back with labelRunsOfFile, and writeMergedIterationFiles decodes every merged iteration's runs only to write them out as label files again. The runs already exist in memory as LabelRuns, so the disk round trip only adds text parsing, error paths and leftover files. I am adding a labels vector of LabelRuns to ResamplingResult, one per iteration and in order. This matches how records and predictions are already carried. I am dropping labelFileName, writeLabelFile and the labelFolder parameter.

Callers that pass labelFolder to runResampling, plus the ensemble step that read the label files, probably need updating, and I still need to check them. The merge path shrinks to startMergedRunLog, which only starts the run log. In this test file the test that pinned the file name and the trailing-blank line format goes away, because that format no longer exists. The labelRunsOfFile test goes away too. The route-agreement test should instead decode result.labels and compare the output with the plain route's labels for each iteration.